Translated texts loaded from a language file are currently interpreted by Qt as rich text. Any markup, such as tags in a translation, gets rendered as formatting instead of appearing literally, in both labels and tooltips. Translations should always be displayed exactly as written, as plain text.

Loading a language file assigns its strings to widgets. Label17 is a label, and labels default to Qt::AutoText, so a translation like "<i>Knoten</i>" is probably detected as rich text and shown in italics. Tooltips have the same problem: Qt treats a tooltip string as rich text when it looks like markup, so "<b>Karten</b> & mehr" on Picture1 would lose its tags. Translators write plain text, so markup should stay literal. For labels the clean fix is to set their text format to Qt::PlainText rather than escaping the string, because then text() still returns the raw translation. A tooltip has no format setting, so I plan to escape the string (e.g. with toHtmlEscaped) and probably wrap it so Qt treats it as HTML. Escaping "&" matters here as well.

In the test I write a language file whose tooltip section puts the markup on the 12th entry, the one Picture1 appears to use, and add a labels entry. After load_language I parse the tooltip with QTextDocument::setHtml and check that toPlainText gives back the literal string. For Label17 I check both its text and that its textFormat is Qt::PlainText. I still need to confirm whether other places that apply translations need the same treatment.